Some boxes take a width or thickness, such as a member's cross-section width or a balcony plate's thickness. They still accept 0, and when refused they say "between 0 and …". A zero width or thickness makes no sense. These boxes should refuse 0, and their message should say the value must be greater than 0 and at most the upper limit.

Today Eingabefeld::Erlaubt accepts any finite value with v >= unten and v <= oben. Meldung always builds "Bitte einen Wert zwischen <unten> und <oben><einheit> eingeben." A box that is bounded below by 0 therefore lets 0 through. I could raise the lower bound to some small epsilon, but the message would then print an odd number, and tiny values like 0,001 that should pass could be cut off. An open lower bound says what is meant. When it is set, Erlaubt uses v > unten, and Meldung switches to "größer als <unten> und höchstens <oben>". Both new phrases need translations.

The Dachriegel d box should now report "Bitte einen Wert größer als 0 und höchstens 100000 mm eingeben." The cross-section tests should match on the common prefix "Bitte einen Wert " only. Tests should pin down several cases: 0 is refused for Traufe b under both Zweck values, 0,001 is accepted, and the other boxes keep the closed form. The balcony plate's thickness should also refuse 0 and negative values, both on leaving the box and on "Fertig".